The table outputs (the CSV and the printed table rows) show safety factors rounded to the shown decimals. So 0.998 can appear as 1.00 and look like it passes. Safety factors should be cut down to the shown decimals so a printed value never overstates the result. They should also agree with the other reports and the figure.

Today WriteTableCsv and WriteTableRows format m.F[c][r] with "%3.*f" and "%6.*f" at d0 decimals. printf rounds to nearest, so a factor just under a threshold prints at or above it. I am passing the value through CutToDecimals(value, d0) first and keeping the format strings. The printf stays as a pad-and-print step, and the value it gets already has no more than d0 decimals. Radii, m.R, keep "%3.2f" and "%6.2f" rounding, because only safety factors need to err low. Formatting into a string and chopping it would break on negatives and padding. Cutting the double keeps the field widths the same.

The same treatment has to go to every place a safety factor is printed: the minimum report, the list record, the figure label, the results row and the table texts. Otherwise two outputs would disagree. The edge cases belong to CutToDecimals. A value such as 1.28 that is stored as 1.2799999999999998 must stay as it is and not drop to 1.27. Non-finite values pass through. A negative value floors toward minus infinity, so -0.998 prints -1.00. The tests should pin all three of these cases down.